When a copy set's from or to folder text is empty, selective copy treats the selected relative paths as paths under the file-system root and writes or reads files there. Instead it should copy nothing, report the folder-creation failure message, and count every selected item as failed.

Right now CopySelected checks that something is selected, then goes straight to CreateCopyToRoot and CopyFiles. Each copy joins the relative item path onto request.fromRoot or request.toRoot. An empty root, or one made only of slashes, leaves just the relative part, which starts with a slash. So the copy probably lands at or reads from the file-system root. A set whose folder text is blank hits this. My fix is an early return right after the nothing-selected check. If TrimTrailingSlashes of either root is empty, I show "新規フォルダの作成に失敗しました。", set outcome.failed to the number of entries in outcome.selected that equal 1, and return. I could guard inside CreateCopyToRoot or CopyFiles instead, but stopping before either one runs means no directory creation and no per-file attempt.

The items stay selected, so the later closing step should report them as not copied. The header comment needs a sentence saying that an empty root copies nothing. The test uses an empty to-root with one selected file whose name is unusual. It checks that no file with that name appears at the root, that the item is still selected, and that the messages are the folder failure followed by the completion text saying 1 file could not be copied.